The capture bridge depends directly on the concrete main window class. That ties it to the whole app layer, and its tests can only hand in a real Qt window or null. The bridge should instead rely on a narrow window interface that covers resizing to a surface and bringing the window to the front. Then the bridge can be built and tested apart from the app window.

Today CaptureBridge takes a MainWindow* and stores it as a QPointer<MainWindow>, so its source includes host/app/main_window.h. The bridge only needs two things from the window: applySurface and bringToFront. I'll move those two into a contract-level interface beside capture_services and window_resize. MainWindow will implement it as well as QMainWindow, and the bridge and BridgeHarness will take a WindowControl* instead. A test can then pass a fake window and check that calls reach it.

Replacing the QPointer with a raw pointer loses the weak-reference guarantee. The header comment will change from "held weakly" to "must outlive the bridge", and null stays allowed, so every use of window_ still needs its null check. MainWindow holds the bridge for the life of the process, which probably covers the lifetime rule. I'll also drop the stale include and forward declaration. The system-service factories leave main_window and live elsewhere, so their call sites need a look.